When a Qt SQLite driver hands us its raw connection, we accept it if the version strings match and the handle reports a main database filename. That doesn't prove the driver uses our copy of SQLite. A driver with its own statically built SQLite of the same version would pass, and we'd call into a handle from a different library instance. We need a check that only accepts connections owned by our own library.

Today handleOf checks three things. The variant type name must be "sqlite3*". driverVersion must equal sqlite3_libversion(). sqlite3_db_filename(db, "main") must be non-null. The version match doesn't prove anything when the driver bundles an identical SQLite build. sqlite3_db_filename only reads the connection struct, so a foreign copy with the same layout answers it just as well. What differs between two copies is process-global state, in particular the VFS registry.

So I'll ask the connection for its VFS with sqlite3_file_control and SQLITE_FCNTL_VFS_POINTER. Then I'll require that sqlite3_vfs_find on that VFS's zName returns the very same pointer. A second copy would have registered its own VFS objects, so the pointers wouldn't match. sqlite3_vfs_find needs the library initialised, so sqlite3_initialize must succeed first. The null db check moves ahead of any call on the handle. A non-OK file-control result, or a null VFS, also rejects the handle.

Tests should cover three cases: a handle from a driver linked against our library is accepted, a mismatched version is rejected, and a null handle is rejected. A static-copy driver is probably hard to reproduce in a test.